Two commands that look up sites behave badly on large stores. Listing sites by a plain word goes through a wildcard conversion, so a word can miss names that search would find, and search itself is slow. For every account it decodes and upper-cases the user name and keeps it in memory, even when nothing matches. Both commands also build JSON and text output when only one is printed. A plain word should mean a case-insensitive substring match, the same as search. Giving no word should list every site. Search results and their order must not change, but search should do far less work per record.

Today the listing command defaults its pattern to "*". A pattern with no "*", "?" or "[" gets wrapped in stars and passed through QRegularExpression::fromWildcard. That treats a plain word as a glob, not as text. Qt's wildcard conversion probably gives some characters special meaning, such as path separators, so a word like a URL fragment may fail where a plain substring test would match. Search takes its argument as plain upper-cased text. I want the listing command to work the same way: a pattern with no wildcard characters is checked with QString::contains, ignoring case. A pattern with wildcards still goes through fromWildcard. With no argument, c.args.value(0) gives an empty string, which holds no wildcards, and an empty contains succeeds for every name. So "no pattern means every site" needs no special case. Both commands also fill the JSON array and the text for every hit, then print only one. I'll build only the one that c.json selects.

In search, the cost is in the accounts pass. Every account record calls csv::upperKey for a hash lookup and converts r[1] to a QString. The result is stored in a map of string vectors, and later each user is upper-cased again for the comparison. Most names are plain ASCII, so I'll add a helper that tests whether a UTF-8 name holds `wanted`. If both the name and the upper-cased `wanted` are ASCII, it compares the bytes with std::search and common::asciiUpper. Otherwise it falls back to fromUtf8(...).toUpper().contains(wanted). The fallback matters because upper-casing outside ASCII can change length, so bytes can't be compared. I still need to check that common::asciiUpper exists with the signature I expect. I also rely on QtPrivate::isAscii, which is private Qt API and should get a second look.

Whether each site matches is computed once, when the site is first seen, and kept in a siteMatches vector beside the names. The per-site map turns into a map from upper-case key to index, and users become a vector indexed the same way. A user is decoded and stored only if its site matches or the user name holds the word. That means the old ofSite.empty() test no longer tells "site has no accounts" apart from "no account matched". A separate hasAccounts flag keeps the old rule: a matching site is printed on its own only when it truly has no accounts.

A site's accounts usually come one after another, so I'll remember the last raw site string and its index. The hash lookup and upperKey then run only when the site changes or the last site was unknown. An unknown site is cached as -2, so its following accounts are skipped, but because -2 is below zero each of them runs the lookup again. The starting -1 forces the first lookup. Two spellings of one site differ only in case, so they each trigger a lookup, but they still land on the same index.

The final loop keeps siteNameOrder and the order in which accounts were read. The only difference is that users are already filtered, so output should be the same as before.

Tests should pin down several things. Listing with a plain word that contains a slash or other punctuation should match as a substring. Wildcard patterns should still work, and an empty argument should list every site. Search should ignore case for ASCII names and for non-ASCII names, including a non-ASCII search word. A matching site with no accounts should appear alone. A matching site with accounts should list all of them, and an unmatched site should list only the users that match. Accounts of unknown sites should be ignored, even when they sit between known sites. JSON and text output should both stay as they are.